Two things go wrong when the module's threads mix with the program's own process and signal handling. If a callback running on one of the module's threads forks a child while exit is stopping threads, the child still thinks exit has begun and that its only thread belongs to the module. As a result it cannot start threads or run a runtime, and its signal mask gets overwritten.

Separately, when a module thread switches to the program's signal mask for a callback, a signal already pending for the process can land on that thread instead of on one of the program's threads.

Both should behave as the program expects: a forked child should start fresh, and pending signals should stay with the program's threads.

Today the threads module records the program's mask once in keep_program_signals, before any module thread exists. ProgramSignals switches a module thread to that mask when t_ours holds and the mask was kept, and its destructor puts back module_signals() whenever it changed anything. The exit phase lives in detail::g_phase, and per-thread membership lives in t_member and t_ours.

After a fork, the child inherits all of this unchanged. Say a callback thread has already seen set_phase(Phase::stopping) and stop_all, then calls fork. The child's single thread still reads as a module thread in a stopping process. Its ProgramSignals destructor would reimpose the module's mask on what is now the program's own thread, and anything that checks the phase would refuse to run.

The signal problem is a matter of delivery. A process-directed signal goes to any thread that does not block it. If the main thread happens to block SIGUSR1 at that moment, or is about to wake from a wait, a module thread that has just unblocked it by adopting the program's mask can take it. The program's handler then runs on a thread the program never expected.

For fork, I reset state in the child through the existing fork::in_child hook. The reset sets the phase back to running and clears t_member, t_ours and the holding-back flag. ProgramSignals' destructor then has to return early when the thread is no longer ours, so the child keeps the mask it had at the fork.

For signals, I don't want the module to forward signals or keep the program's signals blocked for good, because callbacks need the program's mask. Instead, keep_program_signals also works out which signals the program lets through that the module blocks. At switch time I read sigpending and keep blocked those of them that are pending, and a refresh call switches fully once they have been taken. A window of two system calls remains between the look and the switch, and I will say so in a comment rather than pretend it is closed. EventGil's re-entry path should call the refresh, since a turn that already holds the program's mask may outlast the pending signal. The destructor clears the flag.

Related exit paths need a look too. delivered in the BLE code should not wait on a lane that exit may have abandoned, so it returns at once when the phase is not running. spawn_on should refuse once stopping has begun, not only at ended, because no worker will ever complete the future.

The tests run as death tests in threadsafe style and exit 0 on success. The fork test checks that a spawned callback thread blocks SIGINT outside a stretch, then stops threads and forks inside a ProgramSignals stretch. The child reports distinct exit codes: 2 if the phase is not running or the thread is still ours, 3 if SIGINT stays blocked after a nested stretch, 4 if a spawned thread does not run, and 5 if a Runtime does not handle a posted task within the sleep loop. The signal test blocks SIGUSR1 on the main thread and sends it to the process with kill. It then checks that the module thread held back only SIGUSR1 (not SIGUSR2), that the signal is still pending for the process, and that after sigwait takes it a refresh lets SIGUSR1 through.